On a home whose file system keeps no locks on folders, such as NFS, where flock on a folder fails, a server user cannot create its work folder. Taking the lock on the new folder fails, the folder is removed again, and "Cannot open the work folder" is thrown. The home itself already runs on such file systems, held by its lock file alone. Work folders should follow the same rule: creation succeeds when the program running the home holds its lock file, and clean-up of old work folders removes them only while this program holds the home.

MakeWorkFolder opens the new folder, stats it and takes a non-blocking exclusive flock on it. If any of the three fails, it removes the folder and throws. RemoveWorkFolderAt tries the same flock on an old folder. It treats the folder as held only when the flock fails with EWOULDBLOCK, and then it checks whether every holder is this process. When the flock fails for any other reason, that branch is skipped entirely and clean-up goes ahead. On NFS, flock is emulated with byte-range locks, which a folder opened for reading cannot take. So creation always fails there, and removal proceeds as if the folder had no lock at all.

The home code already recognises this case through a local KeepsNoFolderLocks (EBADF, ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS) and falls back to the lock file. I will make that function public and add HomeLockHeldHere, which reads g_held under g_held_mutex. In creation, a flock failure is accepted only when KeepsNoFolderLocks says so and this process holds the home. Any other error still leads to the same rmdir and throw. I save errno around these calls, because the error path reads errno and HomeLockHeldHere could overwrite it. I considered simply ignoring the flock error, but that would let a program without the home's lock create folders nobody protects.

In removal, any flock failure other than EWOULDBLOCK now counts as "ours" only when HomeLockHeldHere is true. That covers the NFS errors and every other failure in one rule. Otherwise the folder is reported held and kept. The EWOULDBLOCK path stays as it is: fstat, then check the FlockHolders pids against getpid. Tests should check three things. A flock failing with ENOLCK or EINVAL lets creation through only while the home lock is held. Other errors still throw and remove the folder. Removal keeps folders on those errors when the home lock is not held here.